Certificate searches cannot reach the network store yet. A search that asks for the directory alone, including the probe selector, always fails with "network searches are not available in this build", even when the context has a network store location. A recipient search that finds nothing usable locally never falls back to the directory either, so people whose certificates are published only there cannot be found. Network-only searches and the opt-in fallback should query the configured network store. Directory certificates must pass the same recipient checks as local ones. Unusable-candidate reporting and network failures should reach the caller.

Today `FindCert` checks whether the request is network-only, meaning the 0xE00 bits or `kFindSelectLdapProbe`. If it is, the search fails with `kErrNetworkStoreUnavailable` in every case. When no network store is configured, the message says so. When one is configured, the message says network searches are unavailable in this build. Every other search goes to `SearchLocal`. That function refreshes the store, filters by subject according to `Match`, applies `CheckRecipient` unless `kFindFlagAnyKeyUsage` is set, and builds the not-found errors itself. Those errors are "N found, none usable for encryption" with the rejection reasons appended, or the bare text, or "local store: no certificate".

The problem is that the not-found reporting sits inside the local search. A second source can't add candidates before the verdict is reached. I'll change `SearchLocal` so it only collects results and returns 0. The kept certificates, the count of subject matches and the rejection reasons go into one small structure. A helper applies the recipient check and bumps the match count, so local and directory candidates are judged by the same rule. `FindCert` then decides success or failure once, after all sources have been asked. The match count adds up across both sources, and the "none usable" message reports the total.

For the directory, I map `Match` onto the LDAP module's match kinds. Exact and ignore-case map to the subject matches. For `Match::kAll` with text, the probe asks for an exact subject and a list search treats the text as the chooser's pattern. With no text, it asks for everything. The returned certificates are owned `X509Ptr`s. `FindCert` holds them in a vector that lives until the records are filled. `FillRecord` probably takes its own reference to each certificate, and I need to confirm that before relying on it. I refresh the local store before the network search because `CheckRecipient` needs the store's anchors and CRLs to be current. Directory certificates are never trust anchors. They have to chain to an anchor in the local store.

The directory is asked only when the local search produced nothing usable, and only when that is allowed. The request must be network-only or carry `kFindFlagNetworkStore`, and the context must have a network store. The unavailable error now fires only for network-only requests without a network store. A fallback request on a context without one quietly stays local. If the LDAP call fails because the directory is unreachable, times out or refuses, that error is the search's result. Any local rejection reasons are appended after it, so the caller still sees why local candidates were passed over. The context open path will also parse the location up front, so a malformed location fails early rather than at the first search.

Edge cases in the messages: with empty or null text, the failure reads "network store: no certificate" or "local store: no certificate". A "none usable" result names the text if there is one, otherwise the store. When a fallback search finds nothing, the label still says "local store" even though the directory was asked. I'll accept that for now, but it is worth another look. The record-building code keeps its shape and simply iterates `found.certs`.

Tests should cover these cases. A probe or 0xE00 search against a reachable directory returns its certificates. A directory certificate that doesn't chain to a local anchor, or is revoked, is rejected, and the rejection reasons appear under "none usable". Without `kFindFlagNetworkStore`, a local miss never touches the directory. With the flag, a local hit skips the directory. An unreachable directory surfaces its own error code. A network-only search on a context without a network store still reports the missing-location message.